The default column-title lists for the receiver import ("收件信息导入") are kept in two places: the table the schema setup writes into MatchColumn, and a separate lookup that the receiver-column matcher falls back on. The two copies have already drifted. The lookup has no entries for the bank fields, 自定义3–5 or 助记码, and it spells the member item 会员Id while the table says 会员ID. So the matcher finds nothing for those items. Both should read one list, and item-name lookup should ignore case, so the defaults cannot diverge again.

Today `SchemaOperations::writeMatchColumnDefaults` inserts one MatchColumn row per entry of a file-local `kMatchDefaults` array, tagged with the file-local `kMatchScenario`. It converts each C-string pair with `QString::fromUtf8` and runs everything inside `m_db.transaction`, failing with "MatchColumn表格初始化数据失败!" plus the error. Separately, `defaultTitleList` in the receiver-columns code keeps its own static `QHash`. That hash is a shorter, hand-copied version of the same data. It lacks 银行账号, 银行行号, 银行地址, 开户银行, 自定义3, 自定义4, 自定义5 and 助记码, and it keys the member entry as 会员Id instead of 会员ID. Any caller that asks for the defaults of those items gets an empty string. An empty result probably means the importer cannot auto-match that column unless the user has saved their own list.

The root cause is duplication, not a wrong value in either copy. I want one owner of the default rows and the scenario name, so I'm moving them behind `MatchColumnStore` in the batch code. `defaultRows()` yields item/title pairs as QStrings and `scenario()` returns the scenario string. The schema writer then loops over `defaultRows()` and binds `scenario()`, `item` and `titles` directly, with no UTF-8 conversion. The receiver matcher walks the same rows. I thought about keeping the hash and generating it from the shared rows. That still leaves two shapes to maintain, and a linear scan over a few dozen short entries costs nothing here.

The case mismatch needs care. Existing callers may pass either 会员Id or 会员ID, so the lookup compares with `Qt::CaseInsensitive` and returns the first matching row's titles. Case folding only matters for the ASCII parts of names. The Chinese item names compare exactly as before. An unknown item still returns an empty QString, which keeps the old `value()` behaviour. Row order in the schema insert follows the shared list, so the write order stays as it is now, provided I move the entries over unchanged. The transaction and the error message stay the same.

Both files need the new include. `match_column_store.h` has to expose `defaultRows()` and `scenario()` in a form usable from the schema code, which lives outside the batch module. I still need to look at whether anything else reads MatchColumn by the scenario literal, because that code should switch to `scenario()` as well. The import window is also being wired to open from the batch list, so import matching there probably depends on these defaults being complete.

A test should check several things. After `writeMatchColumnDefaults`, MatchColumn holds exactly the `defaultRows()` entries under `scenario()`. `defaultTitleList` returns the same titles for 会员Id and 会员ID. The bank items, 自定义3 and 助记码 now return non-empty lists. An unknown name still yields an empty string.